With security enabled, the real-window test for the revenue CSV save picker only types a file name above the keyboard and then cancels. Nothing checks what happens once an admin PIN guards the export. A wrong PIN should be reported as a refused PIN and never as a write-permission failure. The PIN prompt should then come back for the same file, and the right PIN should write that exact file and report its path. The test should cover this whole path so the export stays usable for real operators.

Right now everyConsoleFieldAboveKeyboard opens the save picker, finds pickerFileName, runs typeAboveKeyboard on it, and then taps pickerCancel. Nothing gets exported, so the admin PIN gate that guards the export under security_enabled is never exercised. A regression could slip through unnoticed. A wrong PIN might surface as "Xuất thất bại — kiểm tra quyền ghi file", the PIN dialog might not come back, or the retry might write to a different file.

Instead of cancelling, I remember the file name from the field's text property and tap pickerConfirm. Then I wait for pinField, type "0000" and tap "Xác nhận". The test waits for the exact text "Sai mã PIN quản trị — chưa xuất file", asserts the write-failure text is not shown, and waits for pinField again. I take a shot at that point. Then I type the real PIN, read with getAppSetting("admin_pin") and falling back to "7351", and confirm. The success message contains "Đã xuất doanh thu: " followed by the path. I split that text on ": " and require the path to end with the remembered file name and to be an existing file via QFileInfo. Comparing against that earlier name is what proves the retry keeps the same target rather than prompting for a new one.

There are a few edge cases. "0000" is assumed not to be the configured PIN, which probably needs a look against the default. The keyboard may still be up after the export, so I tap keyboardCloseButton only if m_ui->keyboard() is present, before switching security_enabled back off. The app side also has to keep the picker's chosen path across a refused PIN. It has to show distinct messages for a refusal and a write error, which I still need to confirm exists.